The start-up helper that every program calls first to fix the local time zone has a name, and a header, that suggest it pins the system's time zone. That misdescribes what it does. Give it an accurate name across all entry points, including this day-grouping benchmark.

Today this benchmark's main calls PinSystemTimeZone before anything else: before it sets QT_QPA_PLATFORM to offscreen and before the QApplication exists. Its results sort and group rows by day, which depends on the local time zone, so that pin has to happen first. The helper's declaration lives in platform/SystemTimeZone.h. Going by the new name, it probably works on the local zone file rather than on a system-wide setting, so the old name misleads. I'll check the helper's body to confirm.

I'm renaming the header to platform/LocalZone.h and the call to PinLocalZoneFile, and leaving its position and the rest of main untouched. The same rename has to go into every other main that uses it: the other benchmarks, the engine test runner, the message-box program and the till's own main. In one of those the include moves to keep the list in alphabetical order. No shim for the old name, so a stale caller fails to build instead of lingering. The check is that everything builds and that the day grouping gives the same results as before.